The names of the program's data files ("Base.vlt", "AvtLst.lst", "List.dnl", "index", "Loops.dat" and others) are written out as string literals throughout the GUI windows, the CLI commands and the folder setup code. A typo or a rename in one place would silently point that code at the wrong file. Each name should be defined once and shared everywhere.

Today the author list window reads and writes `context_.file("AvtLst.lst")` and builds a `CatalogueFile` from `context_.file("Base.vlt")`. The same literals are repeated in the statistics, search and main windows, in the CLI view and stats commands, and in the folder layout code. That code also seeds empty "Base.vlt", "index", "List.dnl" and "AvtLst.lst" files, and it checks "index" against an older "Index". Nothing ties these copies together. I want one storage-level header that declares the file names as constants, and every caller should include it. A per-class constant would not work, because the CLI, the GUI and the folder setup all need the same names.

The constants have to stay plain C strings. The folder setup code loops over `const char*` and concatenates with `std::string`, for example `own + kCatalogueFileName`, and it compares against a `fs::path`. A `std::string_view` would break these uses. The values must be exactly the current spellings, including the case of "index" versus "Index". Behaviour should not change at all. A test should assert the constant values and check that a fresh folder still gets those four empty files.